Statistics computed in double over reduced columns can go wrong. In an ensemble, each record's column picks its own units, but one exponent per component is kept for all records, so pooled statistics can mix units. Columns whose values, not their factors, lie far outside single precision's comfortable range are also left unscaled, so their squares and variances can overflow or underflow. Each component should be held in one unit chosen from the size of its values across all records, so statistics stay in range at any output scale.

Today QuantityColumn, when given an exponent, hands back the column in units of the power of two of its factor, with the factor reduced to its mantissa. It then calls to_output_units_where_held on that column alone. If the column's largest magnitude in output units lies between 2^-30 and 2^62 (or is zero), it goes back to output units and the exponent becomes 0. Otherwise it stays in the factor's units. That has two faults. SetEnsembleData passes the same d.exponent[k-1] for every record, so whichever record runs last sets it, even though earlier records may have been left in other units. And when the values are large or small but the factor's power of two is near 0, keeping the factor's units does not help: the squares still leave single precision's normal range.

I will make the holding step a public HoldColumn that works on values in any 2^e units. It takes the largest magnitude, uses output units when that magnitude lies in the range, and otherwise moves to the exponent frexp gives for the largest, which puts it between 1/2 and 1. It rescales by e minus the new exponent, skips the work when nothing changes, and leaves a column holding an infinity untouched. QuantityColumn then only returns factor units. SetPlotData calls HoldColumn per curve. SetEnsembleData calls it once per component over the whole block of all records, and only afterwards smooths each record, so the smoothing sees the final units. For the smoothing step I switch to each record's own NSTEP. I should check that this matches what the old per-record call used.

Tests should pin down three things. First, an ensemble whose records differ widely in magnitude ends up with one consistent exponent, and its statistics match a double reference. Second, a column around 1e30 with a unit factor gets rescaled. Third, a column that is all zero, or in range, ends in output units with e equal to 0, and one holding infinity is left as it was.